The audio-thread lambda in the CLAP stress tests is duplicated. Both the window stress test and the headless CLAP stress test carry the same block of code to pick a random parameter, queue a random value, process and check audio. It should live in one shared place so the two tests cannot drift apart.

Today the audio worker in WindowStressTest's ClapAudioHostStateAndWindowThreadsShareOneInstance does several steps inline. It draws a parameter id modulo kParams and asks ParamInfo for that parameter's range. It queues a uniformly drawn value through Pending().AddValue at a random sample offset below kBlock. Then it calls Process and runs audio.Check(). The ClapStress test repeats this almost word for word. The only difference is that it uses StereoBlock<float> where the window test uses StereoBlock<double>. That copy is the problem.

I want one helper in a shared stress header. It takes the instance, the audio block, the parameter count, the block size and the generator. It probably has to be a template over the sample type so both float and double blocks work. Here kParams is cast to clap_id, while the other test passes kParams as it is, so the helper's parameter type should accept either. It must keep the same draw order from the generator and the same bounds: ids below the count, offsets below the block size, values within the parameter's range. Otherwise the stress behaviour changes. No new test is needed. The existing stress tests should still pass with the audio checks intact.